Two test helpers, the user process that can run on a terminal and the remote-login helper, each build their own pseudo-terminal: open a master, grant and unlock it, switch it to raw mode, find the slave's path and line, and hand the slave to the user with the tty group, as a login program would. The two copies already differ, since only one keeps the explanatory comments. I want one shared way to get such a terminal, so that both helpers, and later tests, set it up identically.

The constructor of UserProcess, when options.terminal or options.terminalOnlyOpen is set, calls posix_openpt with O_RDWR, O_NOCTTY and O_CLOEXEC, then grantpt and unlockpt. It puts the master in raw mode with tcgetattr, cfmakeraw and tcsetattr, takes the slave path from ptsname and the line as that path minus its first five characters ("/dev/"), and chowns the slave to the uid and ttyGroup. RemoteLogin's constructor does the same steps without the comments. Every step but cfmakeraw, ptsname and the substr is checked with EXPECT, so a failure shows up as a test failure, not an abort.

I'll move these steps into one free function beside runFunction and readTerminalMaster, declared in the shared header, taking the uid. It returns a small struct with the master descriptor, defaulting to -1, plus the slave path and the line. I prefer a struct to out-parameters or a base class because both callers only copy the three values into their own members and keep their own cleanup. UserProcess still stats the slave afterwards to get terminal_. RemoteLogin still declares its local slave and fills it from the struct. The chown stays at the end, after the slave path is known, so the order of steps is unchanged. If posix_openpt fails, the later calls run on a bad descriptor, exactly as they do today. I'm not changing that.

The existing tests that use a terminal for UserProcess and RemoteLogin should pin this down unchanged. The slave should belong to the user and to the tty group, and the line should be the path without "/dev/". Output should also arrive at the master byte for byte, which shows raw mode is in effect.